A shear-pin position (Scherung) loses its material when the project is read and saved. Its report then names no material, or may show one that does not belong to it. The material should be kept when the file has one, so the position's report can name it.

The reader for Scherung takes `last` and `sigma_zul`, then the profile, and skips `werkstoff` entirely. On writing, the Scherung branch of `positionJson` stores only `sigma_zul`. The shear calculation uses no material value, so that never mattered for the result. It does matter for the report, though, which should name the pin's material. Making shear depend on a material would be wrong. So I only carry it along: read `werkstoff` when the file has that object, via `werkstoff(f, false)`, which probably means not required.

Older files have no `werkstoff` for a pin. In that case the field stays empty and nothing is written back. I write it only when the name is non-empty and E > 0, the way a file would hold it. A test should set a material on a pin and find it in the report. It should also check that a pin from an older file names no material at all, rather than one left over from another position.